The program has random, sequential, memory and preschool exercises, but none that adapts to the player. We want an adaptive drill window. It should show each hand's pace and drill messages, such as the placement round, break suggestions and what changed. This lets practice focus on weak fingers.

The label table pairs each `Label` enum value with a control name and default caption. A static_assert keeps the table and `Label::Count` the same size, so the enum order and the table order must line up. The new adaptive window and its drill logic need labels that don't exist yet. One is a title under the shared "Label7" control name. The others are a left pace readout, a right pace readout and a word-wrapped message line. I'm adding `Label7Adaptive` next to the other Label7 variants, with caption "Adaptive drill". I'm putting the three drill labels before `Count`, with empty default text, because the drill fills them in at runtime.

Reusing "Label7" fits how the other windows share that name, each with its own enum value. The static_assert catches any mismatch in count, but not a swap in order. A test should still check that each enum value maps to the intended name and caption.